The executor wants to keep the last command's decode-cache entry aside as a raw pointer, so that it skips a look-up each step. Today the cache's generation changes only when the cache is emptied. When the entries vector grows, its entries move, yet the generation stays the same, so a kept pointer could dangle unnoticed. The generation must also change whenever the entries move, so that kept pointers are dropped.

Right now rememberDecoded appends to c.entries with push_back in two places. One is the test that takes an expression's place; the other is a new slot. In both it takes the index from size() beforehand. Generation counts only emptyings, and that was enough while the executor's trail kept an index, because an index survives reallocation. The trail is now becoming a Decoded* checked against generation, so any reallocation of entries has to bump generation as well. Otherwise followTrail would read and lookUpCommand would write through a stale pointer.

I'll put the append in one helper. It bumps generation when size equals capacity, which is exactly when push_back must reallocate, then appends and returns the new index. Both call sites use it. I considered bumping on every append, but that would invalidate the trail all the time and lose the point of it. Reserving ahead would only put the problem off. The header comment on generation needs updating too. A test should add many entries and check two things: the data pointer never changes while generation holds, and generation does change at least once.